The command-line duplicate finder lags behind the launcher window. It always keeps the copy that comes first in the list, even when a later copy has a screenshot or is tagged " [!]" as a known good dump. It does not say why a copy was kept. When a removal fails it still reports success, so scripts cannot tell. It should choose the kept copy the way the window does, looking for screenshots in the folder itself and in a "shots" folder beside it. It should name each file it could not remove, with the reason, and exit with a distinct status when that happens.

Today the tool lists the folder through the file-list model and calls FindDuplicates with the folder, the names and either the local file operations or nothing for a dry run. It prints the report, prints a count taken from result.copies.size(), and returns 0 unconditionally. The finder now chooses the kept copy by screenshot first, then by the " [!]" tag, then by list order. It also removes a ".jad" together with its ".jar" and records failures. The tool does not pass a screenshot test, so that rule can never apply from the command line. Failures are ignored, and the count undercounts whenever descriptors go along with their games.

I am building a HasScreenshot from the screenshot search. The search looks in FOLDER and in "../shots/" beside it, since without an emulator those are the places the window would search. I pass it as the fifth argument and leave the hooks empty. I run the match through IsOwnScreenshot so that a picture belonging to another name does not count. The count switches to result.filesRemoved(), so it includes descriptors that went with their games. The report text already carries the rule words and the twin, so printing it needs no change. Each failure goes to stderr with its encoded path and its reason. When the reason is empty I print "reason not known". Any failure makes the exit status 1; 2 stays for unreadable folders and bad arguments. The header comment has to describe all of this.

Tests should pin down several things. A later copy with a screenshot in "shots" is the one kept. A " [!]" copy wins over list order. A dry run counts but removes nothing. A ".jad" removed with its game adds to the count. A removal that fails produces a line on stderr and exit status 1.